When a document cannot be opened because the disk holding the cache folder is too full to unpack it, the archive code refuses it with the same error it uses for a suspiciously oversized archive. The user is then told the file looks damaged. A full disk should be reported as a full disk, with how much room is needed and how much is free, and the file should not be blamed.

Today the extraction refuses before writing anything in two cases. One is when the declared entry sizes exceed 100 times the archive's size plus 64 MB. The other is when they exceed what the destination disk can take while keeping 100 MB free. Both return error -8, so a caller cannot tell a bloated archive from a full disk. The 100 MB reserve is also a private constant in the implementation, so a caller writing a message cannot say how much is held back. I'll keep -8 for the archive's own fault, including an entry that holds more than it declares. The disk case gets -10. I'll also expose the reserve on the public class as freeSpaceReserve and have the implementation's constant take its value from it, so the two numbers cannot drift.

The header comment on the full unzipFileAtPath has to describe both codes. The document reader can then turn -10 into a message built from the declared size, the reserve and the free space. Tests should pin three cases. An archive past the expansion limit still gets -8. One that fits the archive limit but not the disk gets -10. A -10 refusal writes nothing to the destination.